The gateway is getting limits: by default a user may hold only one session, so a new log-on of that user closes the older one, and session ids are no longer guaranteed to count up from 1. The platform tests assume both things. They log one user on from two terminals, and the slow-reader test sends its start request with a hard-coded SID of 1. Those tests need to keep working and keep testing what they test under the new gateway behaviour.

The platform fixture builds a TradingServer from options that leave the gateway at its defaults. Once multi_sessions_allowed defaults to false, a second log-on of a user closes the first session, and the scenarios here run two terminals of one user. I set the flag to true in the fixture, as the gateway tests do, rather than rewrite the scenarios around distinct users, because these tests are about the market and the slow-reader cutoff, not session policy. The per-user and per-address caps default to 8 and 100, which should stay well above what these tests open. That is worth a quick check, though.

The other problem is ASlowReaderIsCutOffAndOthersAreServed. It sends the start-market request as RequestText(1, ...). That only worked while NewSid handed out ++m_last_sid starting at 1. Now the gateway takes ids from m_sids.Next(), so the test must use the SID the server actually sent back. I add a small static helper, SidOf. It reads the raw answer from the MemorySocket and cuts it at the first "+3!", which is probably the end of the LoggedOn message. It parses that piece into a CProcess with DefineProcessByCommand and decodes it as wire::LoggedOn. The helper expects the marker to be found and the decode to succeed, printing the raw answer if it fails, so a change in reply layout shows up as a clear test failure rather than a wrong SID. Receive consumes the log-on answer before StopReading, which differs from the old flow, where that answer simply went unread.